The CLI's `live` command misbehaves when the ECU sends no live data. If the line is quiet from the start, or the ECU stops sending partway through, the command keeps printing rows of zeros that look like real records, and it never ends. The command should give up instead. It should exit with status 1 and write one line to stderr that names the port and says whether no data ever arrived or the ECU fell silent. Every row it prints must be a genuine ECU record, including the first ones.

Today the end-to-end test for `live` checks each row only for having 29 commas. A row of zeros produced while the CLI waits on a quiet line passes that check. So the test can't tell a record the ECU really sent from a placeholder record. I probably need to look at how the live loop in the CLI produces rows. It seems to emit a record even when nothing arrived, and that is where the zeros come from. The header already ends with `Valid,ReadTime`, so each row carries its own evidence of whether it came from the ECU.

The fix belongs in the live command. It should only print a record once the ECU has actually delivered it. It should also stop with a clear error after a bounded wait, in two cases: nothing ever arrives, or data stops arriving. I would rather not filter zero rows by their content, because a real record could legitimately contain zeros. The valid flag and the read time are the right signals. The two failures need different messages, "no live data from the ECU" and "fell silent", because they point to different problems. Each message is one line, includes the port name, and comes with exit code 1.

For the existing happy-path test, I'll split each row into cells and look up the columns by header name. Every row must have 30 cells, `Valid` must be "1", and `ReadTime` must be greater than 0. Then I'll add a table-driven test with two cases. In the first, the simulated ECU runs with live and extra intervals of 0 so it never sends, and the CLI is asked for `--count 3`. In the second, the ECU goes silent after 1500 ms and no count is given, so only the silence can end the run.

Edge cases matter here. In the never-sends case, stdout must contain the header and nothing else. The header still prints, so `lines` is not empty. In the falls-silent case, some rows come first, and every one of them must have Valid equal to 1. Stderr must have exactly one newline, which catches repeated warnings. The simulated ECU probably needs a `--silent-after-ms` option and must accept an interval of 0 to mean it never sends. That lives in the simulator, which I still need to check.